Opening a library folder with many files freezes the window. A song library of about a thousand files, or a card library of a few hundred archives, stalls the user-interface thread for a noticeably long time when its page is first shown. Every file is opened and parsed on the UI thread while the view lists and sorts. Folder sorting with name filters also costs a lot. I want the list to appear right away, with each file under its file name until its stored name is known. The UI should stay responsive throughout, and filtering by library kind and hiding of partial files should keep working as before.

Today `sourceItemData` finds or creates the cache entry by building the file's full path from the `QFileSystemModel` index. For a new entry it calls `readItem` right away, and that function opens a `SongArchive` on the calling thread. Both `data()` and `flags()` go through it. The sorting proxy therefore asks for every row's display text while sorting a folder, and that means every file in the folder is parsed synchronously on the UI thread before anything shows. On top of that, `setItemType` installs name filters on the file system model. Those filters compile a pattern for each file every time a folder is sorted, which is a second per-file cost.

The fix has three parts. First, parsing moves to a worker: a `LibraryItemReader` object with a static `read(path)` that holds the archive and song logic now inside `readItem`, a `request(path)`, a `clear()`, and an `itemsRead` signal carrying batched results. `readItem` keeps its synchronous role but calls `LibraryItemReader::read` and then a shared `applyRead`, so the two paths cannot drift. Second, I split the lookup. `listedItemData` only creates the entry, marks it `pending` and queues it; `data()` and `flags()` use this. `sourceItemData` stays the "read now" entry point for callers that truly need contents, and it also reads an entry that is still pending. Third, the kind filter leaves the file system model. `setItemType` emits `itemTypeChanged`, a new `listsFile(fileName)` does plain suffix checks, and `SortedLibraryModel::filterAcceptsRow` calls it and invalidates its filter on that signal. `filterAcceptsRow` also builds the path only when there are hidden paths to check.

While an entry is pending, `data()` returns the complete base name for `DisplayRole` and picks the icon from the extension. For `EditRole`, `ItemNameRole` and `ItemDescriptionRole` it upgrades to a synchronous read, because an editor or a drag must not act on a guessed name. `flags()` treats a pending item as readable, so it is draggable and editable until proven otherwise. When a result arrives late for an entry that was already read synchronously, its `pending` flag is already false and the result is dropped. Results for paths that have since been forgotten are dropped the same way.

Path building is the other hot spot, since sorting asks for each item many times. I add a hash keyed by the source index's internal pointer. It is verified against the stored file name, because the file system model can free a node and reuse it for another file without a row removal. The path-keyed map stays the owner of the entries. `forgetItem` must remove the node entry only if it still points at that item, and `onModelReset` clears the node hash and the reader queue together with the cache.

When a batch arrives, looking up each file's row means searching its folder. So I collect the folders and emit a single `dataChanged` per folder, covering every row in it. The sorting proxy can then re-sort once per batch instead of once per file.

A test should verify three things. After the page appears, every file row eventually shows its stored name rather than its base name. The timer stall measured from the window's showing stays small. Filtering still follows the item type, and `.partial` files stay hidden. The benchmark should wait for all names shown, not just the row count, and start its stall timer after `show()`.